The register window wastes space. The progress bar and Cancel button take a row of their own between the search field and the table, and that row sits empty whenever no folder is being read. The table and the summary band are squeezed to make room, and the hexagon chart is cramped. When a new folder is chosen, the old folder's rows stay in the table until the new reading ends. One long text can also make a column swallow most of the table. Reading progress should take less room, a new folder should start from an empty table, and no column should grow out of hand.

Today placeControls puts avanzamento at kProgressTop, 1260 twips, with the annulla button beside it. The table starts at kTableTop, 1680, and is 4200 high. The summary band starts at 5980 and is 3020 high, with the chart 3000 wide and the bars 4200. placeSummary works out its own textLeft for the riepilogo label. The progress row is only useful during a reading. The summary text is the one part of the band that means nothing while the rows are still arriving. So the summary text's slot is the natural place for the progress bar.

I will let the progress bar take riepilogo's place. One constant for the text column's left edge and one for its width serve both placeSummary and placeControls. That way the label and the progress bar cannot drift apart. avanzamento goes at the top of the band in that column, one kRow high. annulla sits just below it, kRow plus kGap down. The band is 3300 high, so both fit easily. startReading hides riepilogo when it shows the bar. finished shows riepilogo again right after it hides the bar and the button. Dropping kProgressTop frees the row. The table moves up to 1320 and grows to 4260. The band moves up to 5700 and grows to 3300. I am also giving the chart 4800 and the bars 3000, since the hexagon gained the most from the extra room. I prefer swapping in place over keeping a slim separate row. A slim row would still cost table height for a control that is usually hidden.

In leggi, a fresh folder should not show the previous folder's rows while the new one is read. I will clear the model with setRows({}, folder) and call showNothing with a "Lettura della cartella …" message naming the folder in native separators. This has a side effect I want. When finished runs, m_model->rows() is empty, so first is true and the columns are sized again for the new folder. Before, that only happened on the very first fill.

On that first fill I keep resizeColumnsToContents. Afterwards I cap each column at a quarter of the viewport width, kept as a named fraction. I use std::min, so narrower columns keep their fitted width. The user can still widen a column by hand later, because I set the widths only on a folder's first fill. One edge case needs a look. If finished runs before the window has its final size, the viewport width may be small and the cap too tight. The reading runs in the background, so that is probably rare. finished also has an early path for stale generations above the hide calls. I need to check that riepilogo is not left hidden when a superseded reading hands over to a newer one. The newer reading keeps it hidden anyway and shows it when it ends, so this should hold.

The rereading path (startReading with fresh false) does not clear the model. Its rows stay visible, and the stamp check in readRegister reuses unchanged files. With the stamp now holding size and nanosecond change time, that reuse should be more reliable. This part of the layout does not depend on it.

A test should pin down several things. During a reading, riepilogo is hidden and avanzamento and annulla are visible. After finished, whether the reading was cancelled or not, riepilogo is visible again and the other two are hidden. Choosing a new folder through leggi empties the model before any rows arrive. After the first fill, no column is wider than a quarter of the viewport width. Geometry tests should check that the progress bar and riepilogo share the same left edge and width.